`ravelo calc` can only write the whole calculated project list: encrypted to a .qvl/.epg file, as XML to a .xml file, or as XML on standard output. Comparing results across variants means digging EPC, EPTot, EPadmTot and the heating and cooling needs out of a large document.

I want `calc --summary` to print one line per project in fixed columns: the name, EPC, EPTot, EPadmTot, and the yearly QHnd and QCnd in MJ. A long name should be cut to fit its column. I also want `calc --json` to print the same data as one JSON object per line, with the full name, so scripts can consume it.

Both options write to standard output and must not be combined with an output file; that combination is a usage error. An unreadable input still fails the way it does today.

Right now `RunCalc` reads the list, runs `RekenProject` on every project and calls `SaveToString`. Depending on `OUT`, it then writes that document to standard output or to a file. `OUT` is checked so that only enciphered extensions or `.xml` are accepted. There is no lighter output. Anyone who only wants the headline figures has to parse the full XML and sum the zone results themselves. That is the whole need: a compact view of numbers the calculation already produces.

I'll add two flags, `--summary` and `--json`, both declared as excluding `OUT`. A separate writer will do the formatting, and `RunCalc` will branch to it right after the calculation, before the document is ever serialised. I prefer the exclusion over silently ignoring `OUT`, or writing both a file and a summary. The user then gets an immediate usage error instead of a surprise about where the output went. After writing I flush `std::cout` and check its state, so a failed write becomes an `EEpgError` and not a silent success.

The quantities need care. EPC, EPTot and EPadmTot sit on the project. QHnd and QCnd are summed over every rekenzone of every klimatiseringszone, taking `QHnd[0]` and `QCnd[0]` from the heating and cooling data, which is probably the yearly total. The columns print these with 2, 1, 1, 0 and 0 decimals. JSON carries full precision.

Names are the tricky edge case. A name can hold quotes and multi-byte UTF-8 such as "één". Column width therefore has to count characters, not bytes. Otherwise an accented name shifts every number after it. A name longer than the 40-character column gets its first 39 characters plus a single "…", so the cut never splits a code point. In JSON the name must stay whole and properly escaped, including the embedded double quote.

The test pins down this behaviour against values computed in-process. The fixture builds two terraced houses through `VulTussenwoning` with different options. It names one "Tussenwoning A" and the other a long name with a quote and accents. It saves both to a file, then calculates them itself with `RekenProject` and sums the zone values the same way. The summary test checks several things:
- there are exactly two lines;
- both lines have the same character count, counting every byte that is not a UTF-8 continuation byte;
- the short name is padded to the column;
- the long name is cut to 39 characters plus the ellipsis;
- each number, read from the text after the first double space, lies within half a unit of its printed last decimal.

The JSON test parses each line with nlohmann::json. It compares `Omschrijving` exactly and the five figures to a 1e-9 relative tolerance.

A third test checks the error paths. Either flag combined with an output file must exit with 2 and leave no file behind. A missing input with `--summary` must still exit with 1. The test file now needs `calc/driver.h`, `calc/model_walk.h` and nlohmann/json. The test target probably has to link the JSON library if it doesn't already.